The founder card and the employee row each build the same identity column in their closed header line: the avatar, the elided name, and the contact as a tel: link. The two copies can drift apart. The column should be built in one place so both lines look and behave the same. The employee row should keep its extra payment preview under the contact.

Today both header functions do the same thing. Each makes an QHBoxLayout with spacing 12 and adds the avatar aligned to the top. Beside it goes a QVBoxLayout with spacing 2 holding an ElidedLabel for the name at 15pt DemiBold in theme::kText. Under the name is a person::linkButton named "contactLink", which prefixes "tel:" to the contact and passes it on if openAddress is set. The two copies differ only in the label's object name ("founderName" or "employeeName") and in the employee's paymentPreview widget, which sits before the stretch. I will put this in the person details helpers. The helper takes the avatar, the name, the object name, the contact, a generic open callback and an optional extra widget. It returns the layout, because callers add it with row->addLayout(identity, 3).

The helper's open is a std::function that may be empty, so it checks before calling. Each caller wraps openAddress in a lambda that does its own null check. The header needs a forward declaration of QLayout, and the implementation file needs elided_label.h. Tests should pin down four things: the object names stay the same, "contactLink" is still found, a press hands "tel:" plus the contact to openAddress, and the employee's payment preview still appears below the contact.